When the system asks the program to end while a run is working on an item or counting down between loops, the program should not put up a question that may never be answered. It should finish the item in hand, stop the run, and then close by itself, so a shutdown or logoff is not blocked.

Today EndOnStopRequest sets EndAfterRun and logs the warning. It returns early only before startup with no run in progress, or between passes of a run. In every other case it calls Form_Unload, including while Working or CountdownRunning. During a run, Form_Unload probably asks the user whether to stop, and on a system-initiated end nobody may be there to answer. So instead of unloading mid-run, I stop the run the way a cancel would. While working, I clear RunFlag, set CancelFlag and disable Button_Exit, so the current item finishes, the run winds down and EndAfterRun closes the program. During the countdown, I clear LoopDelayActive so the wait ends at once. Otherwise I keep returning while a run is in progress or startup is unfinished, and call Form_Unload only when idle.

I still need to confirm that the run loop and the startup path actually check EndAfterRun and call Form_Unload afterwards. I also need to check that clearing LoopDelayActive is what ends the countdown. Tests should pin down four cases. A stop request while working sets the cancel flags and never opens a box. One during the countdown ends the wait. A second request is ignored. An idle program unloads right away.